Copying a folder that holds thousands of small files to or from a phone is far slower than it should be. When a running task finishes, its slot sits idle until the next periodic check, so only a handful of files move per tick while the rest just wait. Finding or adding a task also gets slower as the queue grows, and each check keeps walking the whole queue even when nothing more can start. I want a freed slot handed to the next waiting task straight away, and quick task handling even with a very large queue.

Today the operator keeps its tasks only in the `m_tasks` list. `addTask` walks the whole list to reject a duplicate id, and `findTask` and `takeTask` walk it to find an id. `takeTask` gives back the task's entry in `m_transferSlots` or `m_smallSlots`, but nothing starts the next waiting task until the timer next calls `onCheckTaskTimer`. As the comment I am adding says, a folder of thousands of small files would otherwise move five files per tick. The check itself only stops early when both slot sets are at their limits, so when one kind is full and the other kind has nothing waiting, it still loops over every task.

I will keep the list for order and add `m_taskIndex`, a hash from id to task, kept in step with it. `addTask` checks and inserts into both, `findTask` is a single hash lookup, and `takeTask` takes the task from the hash first. Only a task that is really there is then removed from the list with one `removeOne`. The destructor clears the index at the point where it swaps out the list. Replacing the list with the hash alone would lose the order in which tasks are checked, so both stay. I still need to check every other place that changes `m_tasks`, `dropTask` among them, because a place that updates one and not the other would leave a dangling entry in the index.

To refill slots at once, `takeTask` calls a new `scheduleCheck` whenever it actually gave back a slot. That function queues `onCheckTaskTimer` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and a `m_checkScheduled` flag makes sure only one call is queued at a time. The check then clears the flag when it runs. Calling `onCheckTaskTimer` directly from `takeTask` would be wrong. `takeTask` runs under the recursive mutex and probably in the middle of handling a task's answer, so starting new tasks from there would re-enter the operator. Queuing also merges a burst of finishing tasks into one pass. Because a task holds at most one slot, the short-circuited `||` over the two `remove` calls is enough. The flag is not under the mutex, so I need to make sure `takeTask` only runs on the operator's own thread. If it doesn't, that flag needs protecting.

In the check, I first collect whether any task in the `Waiting` state is a transfer kind or a small kind, using `isTransferKind` and `isSmallKind`. A kind with nothing waiting then counts as full. The loop can then stop as soon as no slot it could fill remains, rather than scanning thousands of entries for nothing. The pass that fills `pendingFolders` from Mkdir tasks does not change, apart from reading the task type once into `kind`.

There are some edge cases. A queued check may still be pending when the operator is destroyed, and Qt drops queued calls to a deleted receiver, so that is harmless. A `takeTask` for an unknown or already-taken id returns null and schedules nothing. The existing guard that uses a `QPointer` and notes that an answer may remove a task during the loop still covers tasks that vanish while earlier ones start.

A test should pin down several things. A duplicate id is still refused, and an unknown id gives null from both `findTask` and `takeTask`. Finishing a task that held a slot starts the next waiting task of that kind after the event loop runs, without waiting for the timer. Many tasks finishing in one go lead to one check, not many. After `takeTask`, `findTask` for that id returns null and `taskCount` has gone down by one.